Several source lines do not follow one consistent width limit. Some are far too long and others are wrapped where they would fit. In the Exodus writer tests, two lines run well past the width the rest of the code keeps to. I want these tests laid out like the rest of the project, so that reformatting the tree leaves them unchanged and reviews stay free of layout noise. Behaviour must not change.

The Exodus writer test has two overlong lines. One is in WritesWhatReadsBackUnchanged, where the `sheet` Body is brace-initialised with all seven vectors on a single line. The other is in the refusal cases table, where the first entry holds the lambda that sets `m.blocks[2].connectivity[4]` to 9, then `target`, then the expected message, all on one line. In the related sources, lines wrapped early are being joined and long ones split, which probably points to a column limit of about 120. These two lines are well beyond it. Nothing about the tests' meaning is wrong; only the layout is.

I break the `sheet` initialiser after the fourth vector, the connectivity {0, 1, 2, 0, 2, 3}, and align the continuation under the first vector, just after the opening brace. I keep the values exactly as they are, since `sheetAsMesh` copies from them. In the cases entry I wrap after `target` and leave the expected message as one string literal. Splitting it into concatenated pieces would make the message harder to search for and easier to damage. It must stay byte-for-byte "\"second order\"): element 0 refers to node 9". The other case entries already fit and stay as they are. No test needs to change. The existing tests should pass untouched, and a formatting check over the file should report nothing.